When a conversion meets a lock file that belongs to another user and cannot be read (for example mode 0600, left by an earlier build under a strict umask), the refusal should say whether a program still holds it. If the lock is in use, the message must name whose program holds it, ask the user to wait, and never advise removing it. Once nobody holds it, saying it may be removed is fine. Separately, a call that is waiting on a held lock must keep telling its host about the wait after the holder lets go and every later look at the lock fails, not fall silent until it is refused.

Whether a lock is held comes from HolderProgram, which scans /proc/locks for an FLOCK line on the lock file's device and inode. Right now it drops any matching line whose pid is zero or below before it records anything. The system probably reports a holder that way when it sits in another pid namespace. In that case the caller believes nobody holds the lock, and an unreadable lock looks like a stale one. Advice to delete it is then the worst possible answer, because the holder would go on writing the destination next to whichever call comes after. I plan to give HolderProgram an optional out-flag that says whether any matching line exists at all, and to skip pids of zero or below only after that flag is set. The refusal can then tell "held, holder unnamed" apart from "not held".

The second problem concerns reporting while waiting. Once a held lock has been met, the wait keeps NextReport and FailingSince. My guess is that it reports only while it can still see the lock held. If the holder then lets go and every later look fails, for instance with EIO from a file server that has gone away, the host probably hears nothing more until the refusal arrives. I want a single place that reports roughly once a second whenever a held lock was met and the host supplied a report callback, and the look-failure path should call it as well. Those reports need their own wording: the lock file cannot be looked at yet, and the last error was this. Reusing the "waiting for release" text would wrongly claim a holder.

I also want to tighten the deadline arithmetic while I am in this code. Wait.Spent comes from the host. If it is negative or larger than the bound, Bound minus Spent can move the deadline outside anything sensible. Clamping Spent to between zero and the bound costs nothing and covers both cases.

For the test harness, HoldingALockFile needs a mode parameter so it can create a 0600 lock the way an earlier build would have. Defaulting it to 0644 leaves the existing callers unchanged.

The first test uses two users. User A holds a 0600 lock and user B converts. B must fail with -12. The message must say the lock belongs to another user and that B may not read it. It must name A's program after "：", and it must contain "请不要删除该锁文件" but not "请删除该锁文件". After A finishes, the lock file is still present. A second conversion by B must then say "请删除该锁文件后再试", and the destination must not exist. The test skips where other users cannot be set up.

The second test holds a lock in the same process and, once the fault is armed, forces EIO on every look, with no end. On the first report the callback releases the holder and arms the fault. With a 2.5-second bound the call has to be refused as LookFailed, and the message must contain "无法查看或加锁（读写磁盘时出错）". At least one report has to arrive after the release, and the last report must name the lock path and the disk error. That pins down that the host keeps hearing about the wait while looks fail, and that failing looks never let the call proceed without a turn.